When this TLS benchmark program is run with --benchmark_list_tests, or with a filter that matches nothing, it still prints the summary line for the exports against raw OpenSSL. That line shows zero timings, a 0.00 ratio and a goal verdict, so the output looks like a result when nothing was measured. The summary should be printed only when the benchmarks actually ran.

After benchmark::RunSpecifiedBenchmarks returns, main works out the ratio as g_exports_us / g_raw_us, or 0.0 when g_raw_us is not positive. It then always prints the request-and-answer line with the two medians, the ratio and GoalText's verdict against at_most 1.4. If nothing ran, g_raw_us stays at zero, so the ratio is 0.00 and GoalText reports the goal as met, which is misleading. A sibling benchmark's main is getting the same guard on its raw figure, so the two programs should behave alike.

I'll put the printf behind g_raw_us > 0, the same test the ratio already uses, with a short comment naming the two cases where nothing runs. The ratio computation can stay as it is. I'm not adding an "(not run)" line, because listing tests should print only the list. world.Down() and benchmark::Shutdown() still run in every case. A test should check that --benchmark_list_tests and a filter that matches nothing both leave out the summary line, and that a normal run still prints it.